Every tool checks paths and names for control characters the same way: it asks for a problem message, then throws if the message is non-empty. This tool keeps its own private wrapper for that. I want one shared check that refuses such text outright, with unchanged messages.

Today this file defines its own refuseControlCharacters(what, path). It calls controlCharacterProblem and throws std::runtime_error when the result is non-empty. It is called for --outdir and probably for the list names too. The other tools write the same two lines inline. I am turning the shared helper into a void refuseControlCharacters(what, string_view) that throws std::runtime_error itself. The local copy then only duplicates it, so it goes. Its comment, about track lines carrying the list's name and messages carrying paths, moves to the --outdir call.

The report tool already has a refuseControlCharacters(const ReportData&). I am renaming it refusePathsWithControlCharacters so it is not confused with the shared one. hasControlCharacter is dropped, so any remaining callers still need a look. In some of the other tools the thrown type changes from InputError or ReportError to std::runtime_error, so their catch sites need checking to confirm they still report it.

A test should pin down that --outdir with an embedded LF still fails with "--outdir holds a line break (LF); paths and names with control characters are refused", and that the path itself is not echoed.